The word "drain" means two unrelated things in the server today. One is how long a stopping server waits for its open connections, set by the `--drain` option. The other is how long, and how much, unread client input is discarded after an answer. Both share the same name in the parameters, the event loop limits, and the main program. That makes it easy to confuse the two or to change the wrong one. Each should have a name that says which drain it is. The `--drain` option and its behaviour stay the same.

At present `main` reads `--drain` into a local `drainSeconds`, with a default taken from `ServerParams{}.drainMilliseconds / 1000`, and `ReadArguments` parses it with `count(3, 600)`. The value goes back into `params.drainMilliseconds`. Further on it becomes `EventLoopLimits::drainTime`, which `BeginStop` adds to `now` to set `m_stopBy`. Separately, the event loop has `kDrainTime`, `kMaxDrainBytes` and `m_drainDeadlines`. Those cover the period after an answer when leftover client input is read and dropped. Someone reading "drain" in either place cannot tell which mechanism is meant.

I am renaming both sides rather than just one, so the bare word no longer appears ambiguously. The stop grace period becomes `stopDrainMilliseconds` in `ServerParams`, `stopDrainTime` in the limits, and `stopDrainSeconds` locally in `ReadArguments` and `main`. The input side becomes `kInputDrainTime`, `kMaxInputDrainBytes` and `m_inputDrainDeadlines`. I am keeping the user-facing `--drain` flag and the `kBadSeconds` message unchanged, because renaming the flag would break existing invocations for no gain. The help text probably still says what `--drain` does; I should check that it describes the stop wait. Names like `Stage::kDraining`, `StartDraining` and `drainedBytes` stay as they are, since they already sit clearly on the input side.

Every user of `ServerParams::drainMilliseconds` has to move to the new name, including wherever the params are copied into `EventLoopLimits`. I still need to check any other users, such as tests, against the whole project. Behaviour should not change. A test should pin down that `--drain` still accepts only 3 to 600 seconds and sets `stopDrainMilliseconds` to the value times 1000. It should also check that the default is still the limits' 10000 ms, and that the input drain still stops after 2000 ms or 1 MiB.